A camera preview whose index entry declares a size ending before the embedded preview image actually ends can currently slip through and be used, which can yield a cut-off preview. Such an entry should be rejected, falling back to a preview made from the photo.

The PhotoPreview test table already covers entries the camera's preview must not be trusted for: a gain map, a non-JPEG attribute, a size running past the end, an offset past the end or into the photo. In each, the expected result is "160x128 photo 40x32", a preview generated from the photo instead. What the table does not cover is an entry whose size falls short of where the preview data really ends. A check that only asks whether offset plus size stays inside the file would accept it and hand back a truncated image. The validation probably needs to confirm that the declared span reaches the preview's real end, not just that it fits in the file. That code still needs a look.

I'm adding a row next to "size past the end" with SizeChange of -9, a 160x128 photo and 1 as the other values, and the same fallback expectation. This pins down that a short size is refused just as an overlong one is. Keeping it beside the other size and offset rows keeps the pair easy to compare. The entry-bytes cases, which still expect the preview, stay as they are.